When a star is reborn, its next phase is chosen by a hand-written roll that only knows about pulsars, novas and new-star flares. Comets, controlled by a per-galaxy comet frequency, are never considered there. Rebirth should choose among all phases, comets included, like the rest of the engine does.

RebirthStar currently regenerates the star, draws one value u from state.rng and compares it against rt.pulsarChance, then rt.novaChance plus rt.pulsarChance, falling back to StartNewStarFlare at StarCameraPoint. That roll is a private copy of phase selection that has no comet branch, so any new phase kind has to be added in two places or it silently never fires on rebirth. I want one StartPhase(state, s) that owns the roll, including the comet chance, and have RebirthStar call it right after GenerateStar instead of keeping its own ladder. Extending the ladder inline would just keep the duplication.

The number and order of RNG draws probably change once comets join the roll, so reproducible renders can shift. The render-output test already zeroes Galaxy_NovaFreq because novas use the comet hue range. Pulsars and comets share that range too, so it should also zero Galaxy_PulsarFreq and Galaxy_CometFreq, which pins down that Galaxy_HueBase alone sets the image colours.